When a user types one wrong code, the interface tries it as an invitation and then as a recovery code. Today each of those tries counts as its own failed attempt. A few typos therefore retire the address's valid codes before the user ever enters the right one. Repeating the same wrong code should count only once, so that only distinct wrong guesses move toward the limit.

Right now CodeAttempts::count_wrong bumps a plain `wrong` counter on every failed verify for an email. It returns true once that counter reaches `limit_`, and the caller in verify_code then retires the codes. So the same mistyped code, submitted once as "invite" and once as "recovery", uses up two attempts. Guessing is what the limit guards against, and a repeated wrong code tells an attacker nothing new. I'll keep a set of distinct wrong codes per key and compare its size against `limit_`. I'll store a sha256 hex of each code rather than the raw text, so the entries aren't the guesses themselves. The hour-based pruning and the `first` timestamp stay, with `first` set when the set is empty.

count_wrong now needs the code, so verify_code passes `*code`. The existing ten-wrong-codes test has to use ten distinct codes, none equal to the real one. A new test should try nine typos, each as invite, recovery and invite again, and then show the right code still succeeds.